A point cloud made from an animated file does not reliably sit on the geometry the file shows. The cloud may be spread over the rest geometry instead, with skinned parts in their bind pose and rigid parts where the file writes them, ignoring their frames. For a library-drawn model such as MD2 it may follow whatever frame some other node last asked for. A point cloud is still, so it should lie on the frame the file's node shows when it is made, which is the first frame. It should match the cloud of a still file holding that same geometry.

A point cloud node is built from a file through `addPointCloudSceneNode` with a point count. For an animated file, the cloud probably samples whatever the loaded mesh's buffers hold at that moment, and that is not a defined frame. The engine's deformable copy of a skinned mesh holds rest geometry until it is posed. In that state the skinned quad sits in its bind pose and the rigid cube sits where the file writes it, with its frame not applied. An MD2 mesh drawn by the library has one buffer, and that buffer holds the frame last requested by any node on it. A cloud read straight from either of these depends on history and not on the file.

The scene manager is gaining helpers that make the wanted behaviour straightforward. `drawingOf` sorts a file into still, skinned or library drawing, with PSK and PSA files treated as library. `createSkinnedCopy` builds the unposed deformable copy, `poseAsFirstShown` poses it as a node shows it when made, and `stillMeshOf` handles one-frame meshes that keep their buffers only in frame 0. The cloud should reuse this same classification instead of inventing its own. A skinned file gets posed at the first frame, a library mesh is asked for frame 0, and a still mesh is used as is. That keeps the cloud consistent with what `addMeshSceneNode` shows. I prefer this to sampling the raw buffers and hoping they are at rest, because frame 0 need not be the bind pose or the frame matrix the file writes.

So the edge cases are exactly those mismatches. One is a bone keyed at frame 0 away from its bind pose. Another is the cube's frame keyed at frame 0 away from its matrix. The baseline case is frame 0 matching both. `ryXRigidCubeAndSkinnedQuadKeyedAt0` rewrites the frame-0 keys and returns empty if a key is not found, so each test case asserts it is non-empty before use. For MD2, the danger is a second node that has already moved the shared buffer.

In this test file I add a table, `FirstFrames`, holding those three poses. Each case writes the animated file and a still counterpart from `ryXStillCubeAndQuadAt` that uses the same buffers. The case index is added to the file names so they stay distinct, and the test asserts the animated file really has two frames. It then builds a 200-point cloud from each file. The still cloud must have 200 × 6 positions and normals, and the animated cloud must differ from it in zero values. Exact equality depends on the sampling being deterministic for identical buffers. The still file is written with the same buffers for that reason.

The MD2 test uses `md2RisingQuad` with every frame translated by 2 in Z, so frame 0's quad lies at Y = 2 and the key frames stand at 2, 6 and 10. Before making the cloud, the test adds a library animated node, sets it to frame 8, and animates it once. It then asserts the buffer's first vertex is at Y = 10, which proves the buffer really holds another frame. The cloud of 50 points, in one buffer, must then have every point at Y = 2 within 1e-5, with X and Z within 0 to 10.

Elsewhere, the file header comment needs the new coverage named and `Md2Writer.h` included. The scene manager's cloud path needs the drawing-based frame choice, and it must release the skinned copy it creates. Failures should still log and return null, which the tests surface through `Log.all()`.